The daemon's get_events reply writes each stored event through its own hand-written JSON object of 22 fields in a fixed order. The tail stream also emits events as JSON lines. That leaves two separate descriptions of what an event looks like, and they can drift apart whenever a field is added or renamed. Consumers that read both the get_events reply and the tail stream should see exactly the same object for the same event. There should be one definition of the event's JSON shape, and both paths should follow it.

Right now EmitEvent in this file opens an object and writes 22 keys by hand, from id through remote_host. Integer fields like pid, ppid and uid are cast to uint32 and written with Uint. rule_id and working_mode go through Int, id goes through Int64, and every string goes through the local WriteString helper. The tail stream probably builds its line from the same EventRecord in another place. Two copies of the same list of fields will quietly diverge the next time someone touches one and forgets the other.

I'll move the object-writing into a shared piece under linux/daemon/event_line.h, exposed as WriteEventLineObject, which takes the writer and the record. EmitEvent stays as a thin wrapper so WriteEvents and its callers don't change. I'm keeping EmitEvent rather than calling the shared function directly from WriteEvents because the name documents what get_events emits and keeps the change small. Making the tail code call into this file instead would put a dependency in the wrong direction, since this file is the verb-reply layer.

The shared function has to take the same JsonWriter type this file uses, or be templated on the writer. Otherwise the tail path and this path can't both call it. It must keep the exact key order and numeric types the current EmitEvent produces, including the uint32 casts and Int64 for id, so existing get_events clients see no change. I still need to check whether the tail stream's current line matches these 22 fields. If it differs, for example missing fields or different types, one of the two outputs will change, and that needs to be deliberate. The tail writer itself also has to move onto the shared function. WriteString may still be used elsewhere here, so it stays.

A test should serialize one fully populated EventRecord through both get_events and the tail line path and assert the two objects are byte-identical. A second test should check the key order and the numeric rendering of pid, uid and id, including large values, against the current output.